A watcher that runs for weeks keeps only the first events it records and counts the rest, so its live view and report stop showing anything new. The wanted outcome is a watcher that keeps the most recent events and counts the older ones it lets go, so that long runs stay current.

Today DpEvents keeps the first kDpEventsKept events in Kept, counts the rest in Dropped, and stores each Diag event's data unit in the shared Bytes buffer, reached through DiagOffset and DiagSize. A live reader needs the opposite: keep the latest. The record side gets a Limit that the live sink raises to the maximum, and after telling new events the tracker trims the ring. So I need one operation on DpEvents. It erases the oldest Kept entries so at most keep remain and adds the number erased to Dropped. That keeps Kept[i] as event number Dropped + i, which the tracker's NextEvent depends on.

The harder part is Bytes. A unit is appended together with its event, so no kept event points before the units of the erased ones. I find the smallest DiagOffset among the kept Diag events, erase Bytes up to that point, and shift every kept offset down by the same amount. When no Diag event is left, the minimum falls back to Bytes.size() and the whole buffer is cleared. If the count is already within keep, nothing changes. Tests should check that Dropped and Kept add up to everything recorded, and that EventDiagBytes still returns the right bytes after a trim.